When an order is built, the pictures copied into the order folder get the time of the copy as their modification time, not the time of the original file. The lab sorts the pictures it receives by modification time, so every order arrives in copy order rather than in the order the photos were taken. Copies should keep the source file's modification time as exactly as the target file system can store it, to the nanosecond where it allows. The existing guarantees stay: every byte kept, no leftover temporary file, and the permissions of a new file.

Today CopyFileAtomic writes the data into a temporary file in the target's folder and then renames it over the target name. That temporary file is created fresh, with the mode of any new file, so its modification time is simply the moment of the last write. Nothing afterwards carries the source's times across. The existing test, CopiesKeepEveryByteOfLargeAndEmptyFiles, checks the bytes of a file of a little over 5 MB, an empty file and the permissions, but says nothing about time, so the gap has gone unnoticed.

The fix belongs inside the atomic copy itself, not in its callers. I want to take the source's timestamps from a stat of the source, with their nanosecond fields, and apply them to the temporary file's descriptor. The order matters. Any write touches the modification time, so the stamping has to come after the last byte is written and before the rename. That way the file never appears under the target name with the wrong time. Probably a nanosecond-precise call on the open descriptor is the right tool. A higher-level Qt file-time setter likely works at a coarser precision, and it would also operate on a path after the fact.

There are a few edge cases. The empty-file copy needs the same treatment as the large one, so the stamping cannot live inside the data loop. Some file systems keep only coarser times. The comment in the test says "to the nanosecond a file system keeps", so the copy just hands over the full value and lets the file system round it. I also have to decide what a failure to set the time means. It is part of what the lab relies on, so I lean towards treating it like any other copy error, cleaning up the temporary file and leaving the old target whole.

The temporary-file machinery is also moving out of the FileOp code. The Fd helper is losing its adopt, reset and close members, and TempFile and errnoText are leaving with them. A shared helper replaces them, so the report saving can reuse the same write-then-rename path. While that happens, the small-disk test helper moves from the output tests into the shared test support folder, because the QrpFile tests now need a full disk too. So this test file's include becomes tests/support/SmallDisk.h, and the order-builder test changes the same way. The brace spacing inside the QStringList literals here gets normalised in passing, with no change in meaning.

For the test, I extend the existing copy test and rename it to CopiesKeepEveryByteOfLargeAndEmptyFilesAndTheirTime. Before copying, it sets the source's times with utimensat. The access time is 1000000000 seconds and the modification time is 1000000000 seconds and 123456789 nanoseconds, chosen so the two differ and the nanosecond part is clearly not zero. After the copy, it stats big-copy.tif and checks st_mtim.tv_sec and st_mtim.tv_nsec exactly. That needs fcntl.h for AT_FDCWD and sys/stat.h for stat.

Checking the nanoseconds, not just the seconds, matters. It catches a change that goes through a millisecond-precision API, which would keep the seconds but drop 123456789 nanoseconds to 123000000. The rest of the test stays as it is: the byte check on the big copy, the empty copy's zero size, and the permission check.